Graph search scores every candidate node one at a time. For inner product and cosine it runs the generic encoded scorer, and for l2 it allocates a fresh reconstruction on every call. This is slow on large indexes. I want the node scoring made faster, with neighbours scored together, but the results must not change. Without reranking, a hit's score is the node score, so users see these numbers directly. We need a test on the engine's index that fixes graph-search scores against a reference computed from each slot's stored code, across metrics and dimensions.

Right now `graph_search` builds a per-node `node_score` closure. It unpacks the MSE indices into a reused `indices` buffer and reads gamma and norm from the record. For ip and cosine it calls `score_ip_encoded` and multiplies by the norm, or divides by the query norm. For l2 it calls `dequantize`, which returns a new vector, scales that vector by the norm, and takes the l2 score. Each node costs one call and, under l2, one allocation.

I am switching the search to a batched `NodeScoresFn`, so the graph hands over a span of nodes and a span of outputs. Ip and cosine go through a `ScanQuery` fast scan that covers several records per pass. L2 goes through a new `filter::l2_code_score`, which calls `dequantize_packed_into` on a reused buffer. The fast scan works in floats, so under ip and cosine its values match the old scorer only up to float rounding and can't be compared bit for bit. The l2 path should match exactly: the packed dequantize is meant to be bit-identical to `dequantize` followed by the same norm scaling and `score_vectors_with_metric`. The quantizer tests check that bit identity on their own. The graph tests check that batched search finds the same hits as per-node search.

What the engine tests still lack is an end-to-end check that the scores come out right. I'll open an engine with rerank off, insert clustered data, and build the index. Then I rebuild a `ProdQuantizer` with the same parameters the engine uses (d, 4 bits, seed 42, not fast). That these match the engine's own quantizer is an assumption I should confirm against `options_for`. For each hit I parse its slot from the id, fetch `live_codes_at_slot`, and compute the reference. Under l2 I dequantize, scale, and take the l2 score, and compare with ASSERT_EQ. Under ip I scale `score_ip_encoded` by the code norm, and under cosine I divide it by the query norm. Those two use a relative tolerance of 1e-5.

Dimension matters because the fast scan probably handles short records differently. With d = 100 the records are short and the scan has to pad them, while with d = 300 it reads them in place. I cover d = 100 with ip and d = 300 with cosine, and I also run l2 at both sizes. Under l2 I check that the exhaustive search's top hits give exactly the same score as the reference, so the two search paths agree on numbers. Random queries make cosine's query norm nonzero, so the zero-norm branch isn't exercised here. I'm not sure yet whether the new cosine path still guards that case, and it needs a look.

Other changes go along with this one. The graph manager needs the batch scorer type and a search overload that accepts it. The quantizer needs `dequantize_packed_into`, and filter needs `l2_code_score`. The test needs includes for the quantizer and filter headers. I'll put the new test just before the recall test.